A WAV file that arrives cut short is only refused at import if its header is a plain RIFF one. An RF64 copy whose ds64 chunk declares more audio than the file holds is let through. Decoding then measures only the part that arrived and imports it as if it were the whole cart. The same should hold for the other WAV headers the decoder takes, such as big-endian RIFX, BW64 and Wave64. A short copy under any of them should stay in the folder and be logged with the same "incomplete: declares …, holds …" reason.

The cut-short check in the FFmpeg reader opens the file and reads 12 bytes. It gives up unless they begin with "RIFF" and carry "WAVE" at offset 8, and then walks the chunks with RiffReader. An RF64 file starts with "RF64" and keeps its real data size in ds64, with 0xFFFFFFFF in the 32-bit fields, so the check never sees it. Wave64 uses GUIDs and 64-bit sizes, and RIFX is big-endian. In all of these the import decision sees a healthy file, and the truncated audio is imported at the length that arrived.

I plan to read a fixed head from the start of the file and recognise each of these forms directly. I still read only from the start, because searching through arbitrary content for a WAV would read the whole file. For RF64 and BW64 the data size comes from ds64. Wave64 is matched by its riff GUID, and RIFX sizes are read big-endian. I will not try to stretch RiffReader for this, since it assumes 32-bit little-endian chunks. A 32-bit size of 0 or 0xFFFFFFFF, or a 64-bit size of 0, still counts as a streaming writer's "no length" and is not refused. This has a knock-on effect. The RF64 fixture that declares around 8.8e18 frames over 42 bytes of PCM now counts as a cut-short PCM copy and must be refused with the "declares …, holds 0.0 s" message. The same header over μ-law, which the check leaves alone, is still measured by decoding.

In this import test I loop over two carts. 1236 is the float, extensible copy. 1237 is 16-bit PCM written by ffmpeg with "-rf64 always", truncated by 8000 × 2 × 3 / 2 bytes. Each cart should be refused on all three passes and logged once with its own name, so the log grows to 4 lines and nothing is imported.